The main window cannot run the image operations or the selection tools. The filter menu items (find edges, median, thresholds, blur, contrast and so on), rotate, flip, resize, the anaglyph, the rectangle, ellipse and line selection tools, invert, load selection, crop and the length scale are not wired to any handler. The main window also always looks for its help book beside the program, so it cannot be built against a different help book, which makes it hard to test.

Today TMainForm has a single default constructor. FormCreate takes no arguments and builds help_file from platform::ProgramFolder() plus "Doc/Tessarine.html". If that file is missing, it shows a "Help file not found" message. CreateActions connects Undo, FileNew and StereoHM through platform::ConnectGuarded, but none of the image operation or selection actions. I want to add a second constructor that takes the help book path and passes it on to FormCreate. The default constructor will delegate to it with the same program-folder path as before, so normal startup behaves exactly as it does now. A test can then build the window against a help file it controls, or one that does not exist, instead of depending on the install layout. That test should pin down the path clean-up: cleanPath applied to the absolute path.

Next I declare the handlers in the class: the twelve filters, rotate, the two flips, resize and the anaglyph, then the three mask tools, invert, load selection, crop and set scale. Each one is connected in CreateActions through ConnectGuarded, the same way as the existing commands. The names AdaptiveThresold and Thresold are misspelled, but they must match the existing action names, so I keep them. The comments state the contracts. Each tool sets mask_tool and checks only its own action. SetScale stores the scale and unit on OK and renews the height-map areas, and removes the scale on any other ending.

The image window needs its own work for the mouse side: press, release and rubber-band painting. Tests should check that choosing a tool checks only that tool's action, and that cancelling the scale dialog clears the scale.